Today the operator PIN guards only the settings commands (Alt+D and Alt+S). The kiosk does not restart a program that ended cleanly, so anyone at the station can end it through E&xit or a double-click on the main image. Exit should ask for the same PIN and share the same three-strikes lock. New PINs should also need at least six digits, because four is too few. The wrong-PIN and locked messages should name both the settings and Exit commands and say "1 minute". The tests for the settings access keys need to match.

The tests for the settings access keys store an operator PIN of "8080" through `SettingsService::updateOperatorPin` and expect `PinUpdate::Saved`. They then press Alt+D or Alt+S and type either the stored PIN or "8081". A new PIN now has to be at least six digits, so storing "8080" will no longer return `Saved`. Every test here that seeds the PIN that way would fail at its first `QCOMPARE`. That covers the data-driven `aStoredPinIsAskedBeforeEitherDialog`, `threeWrongPinsAtOneCommandLockBoth`, and the later test that seeds the PIN again after the lock expires. I'm changing the stored PIN to "808080" in all three places.

For the wrong-PIN rows I'm changing "8081" to "808081" rather than leaving it short. Keeping the wrong entry the same length as the right one means the row tests a PIN that is wrong by its digits. It won't depend on how a short entry happens to be handled at check time. The three wrong guesses in `threeWrongPinsAtOneCommandLockBoth` ("1111", "2222", "3333") can stay as they are. That test is only about counting wrong answers, and four-digit guesses are still plainly wrong against a six-digit stored PIN. That holds as long as the check reports them as wrong and not as something else, which is probably the case but worth a glance in `checkOperatorPin`.

The message texts change because the lock now covers Exit too. The single wrong-PIN box becomes "Wrong PIN. 2 more wrong PINs lock the settings and Exit commands for 1 minute." The locked box now starts with "The settings and Exit commands are locked after three wrong PINs. Try again in ". I want these asserted exactly as the PIN box's own tests assert them. Wording that says only "settings" would mislead an operator who was just refused at Exit. One option is to loosen these assertions to a prefix like "Wrong PIN." so the wording could change freely. I'm not doing that, because the access-key path should show the very same text as the other paths into the shared lock.

The behaviour these tests pin down otherwise stays put. The PIN box opens with the main window as parent. The right PIN leads on to frmReader or frmCamera, and a wrong one leads nowhere. Three wrong PINs at one command lock the other command as well. The PIN box is not shown while the lock holds, and afterwards nothing is left modal and the handler queue is open again. Since Exit now joins the same lock, a later test could cover three wrong PINs at Alt+D followed by Exit being refused. That belongs with the main-form exit tests, though, not here.

Other tests that set or type PINs need the same six-digit treatment: the operator-PIN validation rows, the PIN box tests, and the new exit tests on the main form. Any fixture or helper that stores a default PIN probably does as well, and that still needs a look. The log warning wording for the lock also changes, and any test that matches it must follow.